The number-only fast paths for arithmetic and comparisons in the script interpreter's execute loop are meant to be cheap, but the small helper lambdas behind them may not be inlined. We want them reliably inlined into the dispatch loop so that these hot opcodes stay fast.

Inside ScriptEngine::execute, two local lambdas handle the number-only fast paths. The first, arithmetic, switches on the opcode byte and returns the double result, for example l - r for Subtract and l + r for its final case. The second, compare, pushes an undefined ScriptValue when either operand is NaN for Less2 and Greater, and otherwise hands the result to booleanResult. Both are called from the interpreter's hot path. The compiler judges on its own whether to inline them. compare captures by reference and calls push and booleanResult, and it is probably invoked from several opcode cases, so the optimizer may keep it out of line and pay a call on every numeric operation.

I'll put __attribute__((always_inline)) on each lambda, after the parameter list, where GCC and Clang accept it for a lambda's call operator. That is smaller and more local than turning the lambdas into macros or duplicating their bodies at every call site. It also leaves behaviour unchanged, including NaN handling. The attribute is a GCC/Clang extension, so if the project also builds with MSVC it would need a portability macro; that still needs a look. No functional test is needed beyond the existing arithmetic and comparison tests, which should still pass, including the NaN comparison cases.